The answer file keeps its own private notion of a file's identity (device, inode, size, modification and change times) and its own way of comparing it, although the project already has a shared file identity for data files. The two can drift apart, and the answer file's checks are split oddly: one path compares the change time and the other does not. The answer file should use the shared identity, so "unchanged" means the same thing everywhere.

Today `AnswerFile` holds an `std::optional<Identity>` built from a `stat`. `IsUnchanged` compares device, inode, size and `st_mtim` through a local `SameTime` helper. `StillAsHeld` calls `IsUnchanged` and then separately checks `st_ctim` against `held_->changed`. `FileIdentity` in the data file header already carries the same five fields and has an `operator==`, but it can only be built from a path through `Of`. So I am adding `FileIdentity::From(const struct stat&)`, having `Of` use it, and then dropping both the private `Identity` struct and `SameTime`. `held_` becomes an `std::optional<FileIdentity>`, the header includes "text/data_file.hpp", and `IsUnchanged` compares `*held_` with `FileIdentity::From(info)`. I still need to confirm that `operator==` compares the change time. If it does, the extra ctime check in `StillAsHeld` is redundant, and `IsUnchanged` gets stricter on its other callers, where a chmod or chown alone would then force a whole read.

One detail must survive. `Remember` stores the size of the bytes actually read, not `st_size`, so I overwrite `held_->size` after building the identity. A file that grew between the stat and the read then compares as changed, and it gets read again. Tests should cover four cases: an untouched file is not reread, an append is read incrementally, a rewrite with the same size but a new mtime is reread whole, and a permission-only change is noticed by `StillAsHeld`.